The delay-timer and pulse-generator tests each carry their own copy of the same scaffolding. Both have the input-slot constants, the helpers that store on and off setpoints, a hand-written switch that builds a timer from its type code, and the code that wires trigger and reset to inputs and plays the beats. The two copies have already drifted: different setpoint signatures, and a switch that silently builds some other timer for an unlisted type. I want one shared definition of a timer script and how it is played, and both suites written against it. Every existing script should keep its expected states.

Today the delay-timer test file defines kNone, kTrg and kR, a Time struct with base, high and low parts, and SetOn and SetOff that write those parts into the ON parameter slots and the OFF extended-parameter slots. It also has NewDelay, a switch over BT_DPR, BT_DDR, BT_MPLR, BT_PLR and BT_CPG whose default case creates a CBlockRPR, and a DelayScript struct whose setup takes a CBlockTime&. The test loop builds a SimDriver, adds the timer under NUM_FUNCTION_BLOCK, runs the setup, and feeds the trigger pin. It feeds the reset pin only when m_nPinSource[kR] is not LINK_PARAM. Then it starts the simulation and compares Play against SimDriver::Expected. The generator test file repeats nearly all of this. It has its own NewGenerator switch, its own GeneratorScript, and SetOn and SetOff that take three loose ints.

The trouble is duplication, and it has already diverged. The setpoint helpers have two different shapes. Each switch lists only the types its own file uses and falls back to one concrete class for anything else, so a typo in a type code would quietly test the wrong block. Any fix to how scripts are played has to be made twice.

I plan to move the shared pieces into the test header that already holds SimDriver: the three pin constants, Time, SetOn and SetOff taking a Time, a TimerScript struct, and a PlayScript function. PlayScript returns the per-beat states so each test can still compare against SimDriver::Expected. Instead of keeping either hand-written switch, PlayScript creates the block through CreateBlockForType with the script's type, passing nullptr for its other two arguments. The project's own factory already knows every block type, so no third list is needed and the fall-through default goes away. I still need to confirm that nullptr is acceptable for those arguments when only a type is given. The header then needs BlockFactory.h, BlockTime.h and <functional>, and the test files can drop their own <functional> include.

Because the factory returns a CBlockObj*, the setup callback has to take CBlockObj& instead of CBlockTime&. That is fine: every setup lambda only writes m_nParam and m_nParamEx through SetOn, SetOff, SetWarning or a direct RPR_PULSES_PARAMEX store, and those all live on CBlockObj. In the generator file, OneTwoSeconds, Staircase, MultiSwitch and the inline lambdas change their parameter type the same way, and their SetOn and SetOff calls switch to braced Time values with the same numbers. The empty setups used for the "TL and TH 0" and "without times" cases still fit the new signature.

The reset-feeding rule has to stay exactly as it is. It checks m_nPinSource[kR] against LINK_PARAM after setup, so timers whose second pin takes a parameter are not given an input block. The comment on TimerScript should say this. The comment on kR also has to cover both meanings, a delay timer's reset and the pulse generator's Inv, since one constant now serves both suites. SimDriver::Add is being reworked alongside this to hand the number to the document, so PlayScript should go through Add instead of setting m_nNumber itself.

For verification, the script tables stay as they are, so every beat list in both files must still produce the same states. Each script's SCOPED_TRACE still names it. A failure after the move would most likely mean the factory builds a block that differs from the old new CBlockXxx(nType), for example in its default pin sources. A BT_PLR or BT_RPR script with R pulses is the case I expect to catch that.